When HTML is converted to markdown, some element attributes are written in attribute syntax that reads back differently: ids, keys or values with quotes, tabs, line breaks, ampersands or an empty id. The output should round-trip. Where md cannot state an element's attributes faithfully, that element should stay HTML.

Today the renderer writes any attribute set into `{...}` or `{: ...}` without checking that it survives a read-back. append_pair_value escapes only backslashes and quotes, so a newline ends the attribute line and an `&` may decode as a character reference. An empty id becomes a bare `#`, and keys go through word escaping that the reader does not undo. I am fixing the encoding and adding `sayable`, which reparses the body with parse_attrs_body and compares the result. Each element then checks its attributes before choosing md and falls back to raw HTML when they do not match. I prefer this to widening the escapes further, because a reparse catches every case I have not thought of.

Paragraphs, headings, code info, figures and content blocks can use `sayable` directly. Blocks that take an attribute line (hr, lists, blockquotes, display math) probably need stricter handling in `attribute_line_reads_back`, declared here. A div whose attributes cannot be said, or a blockquote that fails that check, still has block children that md can render. So rather than raw-dumping the whole element, I give it a new Close::HtmlContainer frame, closed by `close_html_container`. A heading whose content already ends in `}` also needs a closing ` #`, or that group reads as the heading's attributes. Tests should round-trip values containing `\n`, `&amp;`, quotes, tabs, an empty id, and a heading ending in a brace.